The analytics SDK transport tests and the peer-process tests wait for the collector or a child process with fixed timeouts of 5, 10 or 30 seconds. On slow runs, such as sanitizer builds or a loaded CI machine, these waits can run out before the event arrives or the child exits, and the test fails even though nothing is broken. The positive waits should stretch on slow runs and stay as they are on normal ones. Windows that prove something did not happen should keep their length, so the tests still catch the faults they are meant to catch.

In the transport tests every check that an upload reached the collector goes through collector_.WaitForEvents with a literal duration: 10s for the five installer_stage events, and 5s everywhere else. The peer-process fixture starts sdk_peer through test_support::StartChild and then calls started.process->Wait(30s). These are fixed wall-clock limits. When a build runs several times slower, for example under a sanitizer or on a busy runner, the SDK worker can still be doing the right thing when the wait expires. The test then reports a failure that has nothing to do with the code under test.

I want one place that decides how patient a test run should be, rather than raising each number by hand. Raising the literals would slow down every failing run on fast machines, and it would still be a guess for the slowest setup. The helper in tests/support/patience.h, test_support::Patience, takes a base duration and returns it, stretched when the run is known to be slow. The same helper is being applied in the crash-report, end-to-end, install-worker and UI tests, so this file should follow the same convention and not grow its own factor.

The main judgement is which durations to wrap. A wait for something to happen can safely be longer, because it returns as soon as its condition holds. A passing test on a fast machine costs no extra time. So I wrap every WaitForEvents deadline and the child's Wait. I leave the sleep_for pauses alone: the 100ms before "sent once", the 300ms that checks nothing is sent before the 64 s back-off is due, and the one after the empty event code. These are windows in which something must not happen. Stretching them would only make the suite slower and would not make it any less flaky. The StopsWithinTheStopWait test measures how long UninitSDK takes, and that bound is the behaviour under test, so it must not scale either. Only the wait for the in-flight upload before it does.

Some WaitFor calls in this file that wait for the stored rows to be deleted still use plain 5s limits. They are positive waits of the same kind, so they probably deserve the same treatment. For now I keep this pass to the collector and child-process waits and look at those separately, rather than leave the impression that the whole file is covered.

The mechanics are small. I add the include next to the other tests/support headers and call test_support::Patience(...) around the existing chrono literals. The result has to convert to whatever WaitForEvents and Process::Wait accept. If the helper returns a different duration type than seconds, the call sites must still compile without casts. That is worth checking against the collector's signature. The failure messages, such as collector_.last_error(), stay attached as before.

As for testing, the transport tests themselves should pass unchanged on a normal run, since the base values are the same. The helper is what needs pinning. It should return exactly the base duration when no slowdown is configured, and a duration at least as long when it is, and it must never shorten a wait. A slow configuration should also leave the negative-window tests, such as the back-off and "sent once" checks, exactly as strict as before.